When a kept HTTP/HTTPS connection is reset while idle (by a server or a middle box that dropped it), the next request should behave like the graceful idle-close case. It should be retried once on a fresh connection and reach the server exactly once, rather than failing back to the caller. This matters most for POSTs, where the reset surfaces already at the write.

The existing test covers a server that closes a kept connection once its keep-alive time runs out. There is a GET, a POST and an HTTPS POST. In each case the next request fails before any byte of an answer, goes out again on a new connection, and the server sees it once. A reset is a different failure. It probably shows up as an error on the write itself, not as an EOF on the read, so the client's "failed before any answer, safe to resend" check may not recognise it. I need to make sure that a reset during the send of the request, before anything is read back, counts as the same stale-connection case. It must still count only once, so a reset on a fresh connection is not retried forever.

For the test I extend the table-driven case instead of writing a new one. Each row gains a `reset` field, and the fake device gains an `idle_reset` option that resets the idle connection instead of closing it. The new rows are an HTTP POST and an HTTPS POST with reset. POST is the interesting method because it must not be sent twice. The test should pin down that the call succeeds and that the server counts exactly one request. `FakeHttpDevice` still needs the option implemented.